In the clock window, the member that holds the settings in force is called `current`. Next to the clock, the current time and the current pick, that name is easy to misread. It should get a name that says what it holds, with no change in behaviour.

The colour picker, style and transparency handlers (`applyPickedColor`, `setStyle`, `setTransparency`) each copy `current` and change one field. They then pass the copy to `applySettings` with a mask of fields. The header comment already calls this member "the settings in force", but the name doesn't say so. I considered having the handlers start from `settings()` and dropping the plain copy. I won't: `settings()` may replace the place with the window's real geometry, and the handlers only need the stored copy, since `applySettings` applies only the masked fields. A rename keeps the behaviour exactly as it is.

The member is used across several files: the constructor, `buildLayout`, `applyStartState`, `settings()` and every branch of `applySettings`. All of them have to change together, or the build breaks. Nothing is meant to change at run time. The checks are a clean build, plus a quick pass confirming that picking a colour, a style or a transparency still applies it and updates the check marks.